The licence page of the setup wizard should decide whether the licence is rich text by the file's extension alone. A licence.rtf should be shown formatted, with the extension matched regardless of case, such as licence.RtF. A licence.txt should be shown verbatim even if its content happens to look like RTF. When both files are present, the .rtf one should win. Authors need a predictable rule: the wizard should never guess from content, and an extension's letter case should not change how the licence looks.

The wizard reads a licence file from the setup directory and puts it in the control on the licence page, which is page 2, reached with one press of Next. I still need to look at how the loader picks the file and the format today. It probably either checks only for a lowercase ".rtf" or sniffs the content for an "{\rtf" prefix. Either way, one of two things fails: a plain-text licence that quotes RTF gets rendered as formatting, or an upper-case or mixed-case extension falls back to plain text. The rule I want is that only the extension decides, compared without regard to case. Content sniffing looks convenient, but it is exactly what makes the result unpredictable for authors, so I am not keeping it.

The loader should look for the .rtf file first and load it into the rich edit control as RTF. Otherwise it loads the .txt file as plain text, untouched. The extension comparison has to ignore case, and probably the file lookup does too, though on Windows the filesystem already does that.

For the test I need the control id of the licence text, which is 13, so LicenceText joins the Id enum. Each case clears the setup directory, writes the files, starts the wizard and moves to page 2. It reads the control's text, presses Cancel and expects a zero exit code. The cases are: .rtf alongside .txt shows "Bold terms", .txt holding RTF markup shows the raw markup, and a mixed-case .RtF still renders. A rich edit control usually appends a paragraph break when it loads RTF, so I strip trailing CR and LF characters before comparing. That keeps the assertion about content rather than control quirks.